Today the rescue window gives no running account of its work. Nothing tells the user which card the letter in Text1 names, or how the last action ended. While a long action such as Comb Through reads a slow card, the window offers no progress and no way to stop. It is also unclear whether clicks and keys made meanwhile start a second action. Wanted: a status bar under the form, across the whole width. At rest it names the card, and after an action it shows the outcome, with failures marked. During an action it shows progress and a Stop button that Esc also triggers. The window must keep repainting and firing timers while refusing user input, and closing it must stop the action, then close the window and the card. Both the Qt and Win32 windows should behave this way.

Right now the Qt window fixes its size to exactly the form's twips area, so the form fills it and there is nowhere to report status. The Qt tests check that the whole client rect matches the Form1 table. The Win32 tests check that the client bottom equals the form height. During an action the only feedback is the wait cursor. A slow read leaves the user guessing, with no way to stop it short of killing the program. The real danger is re-entrancy. If the event loop runs during a read so the window can repaint, a click on Command1 or a key in Text1 could start a second action on top of the first one.

I want a status bar below the form's area that spans the window's width. It should name what the letter describes at rest and show an outcome until the letter changes, with failures shown differently. During an action it should show a progress line, a progress widget, and an enabled Stop button. The form's controls stay where the table puts them. Only the window grows by the bar's height. The layout test therefore checks the area above the bar against the table, and checks that the bar runs from its top down to the window's bottom and is more than 10 pixels tall. At rest the Progress widget is hidden and Stop is disabled.

For refusing input, one option is to disable every control during an action. I won't, because it flickers the whole form and would also disable Stop. I'd rather filter input events application-wide while an action runs and let paint and timer events through. That means Stop and Esc must be handled before the filter discards them. Closing mid-action is the awkward case. The window can't be torn down while a read is on the stack, so close should only request a stop and finish the close once the action has unwound. Afterwards the volume handle must be gone and no volumes left open.

The tests need to drive input while an action is running, which the file-backed WindowDriver can't do. I want an in-memory platform whose reads sleep for a while and then call a hook with the read count. The window needs a constructor that takes a Platform, so the test can hand it that platform. Its DescribeLetter returns "card E" and similar strings, so the bar's text can be checked exactly. The outcome texts and the failure flag should come from one shared table in window_scenarios.h, so that Win32 and Qt check the same strings.

The Qt tests should pin down several behaviours. The bar follows Text1 edits, including lowercase input being shown in uppercase. Each outcome shows its text, and its colour differs from normal exactly when it is a failure. On the second read of a Comb Through, the hook clicks Command1, Command3 and Option1, types into Text1 and double-clicks Text2. None of this has any effect: Text1 stays "E", there is one open, the dialog log holds only the question, and SizeMode stays 0. Within the same action a timer fires and paints arrive while Stop is enabled. The progress text starts with "Read " and contains " of 4.0 MB (". After the action, Stop is disabled, the Progress widget is hidden, no override cursor is left, and typing works again.

Two more tests cover stopping and closing. Esc on List1 and a click on Stop both set the stop request. The request is false at the start of the next action. For close, the window is still visible right after close() and the stop has been requested. It then disappears within a timeout, with the card closed.